The help item in the main window's menu ("Nápověda") only works when a Manual.pdf sits in the data folder. It then hands the file to whatever outside viewer the system offers. On a register without that file, or without a PDF viewer, nothing happens and nobody is told why. The manual should open in a window of the register itself. If the manual cannot be read, the problem should be shown. The Program menu should also let the operator make a backup of the data and restore from one, without leaving the register.

Today Npovda2Click builds a path to Manual.pdf under register_.dataDir(). It checks is_regular_file and returns silently if the check fails. Otherwise it calls QDesktopServices::openUrl on a local-file URL. So there are two kinds of silent failure: a missing file, and a missing or broken system viewer. A register running as a kiosk probably has no viewer at all. Backup and restore have no menu entry.

I'd rather not grow TForm2 into something that reads manuals or copies data folders. The form already sends other screens through navigator_. So I'll add Screen::Help, Screen::Backup and Screen::Restore, and let the shell carry them out. For Help, the shell makes the help window on first use and reuses it after that. It reads the manual from the manual folders, falling back to a bundled resource. If it gets a problem text, it reports it through the register's operator channel instead of showing an empty window. Npovda2Click then shrinks to a single navigator_.show(Screen::Help) call. That lets QDesktopServices, QUrl and the filesystem probing leave this file.

In the Program menu, after "Zákaznický displej", I'll add a separator and two actions, "Záloha dat…" and "Obnova ze zálohy…". They sit before the separator that guards "Konec". Each action connects to a lambda that shows the matching screen. The header needs ZalohaDat1 and ObnovaZeZalohy1 members, defaulting to nullptr like the others. Restore is the delicate one: once the data is replaced, the running register must not carry on over stale state. So the shell ends the register when the restore succeeds, and does nothing if the operator cancels. Tests should check three things. The help action opens the window once and raises the same window on a second trigger. An unreadable manual produces an error and no window. A cancelled restore leaves the register running.